Account passwords should be stored as argon2id hashes instead of salted SHA-256. Existing databases must keep working: accounts with an old hash should still log in with their password and move to argon2id at their first good login. If an operator resets a stored password, a login that worked before must be checked again rather than still accepted.

Right now every handler checks the password inside the store. `credit`, `channel` and `check` call `m_store.credit(user, pass)`, and `charge` hands the user and password to `chargeSend`. The store's `authenticate` compares a salted SHA-256 using `passwordHash`, `newSalt` and `sameBytes`. `sinkLogin` returns an optional `SinkLogin` holding a sender and a payer. Switching to argon2id makes every check costly, so I want one place that verifies credentials and can probably remember a recent good login. The store then only loads an account's row by name.

I am adding a `Logins` member built from the store and a `login(user, password, SinkUser)` helper. It returns a `Login` that holds either an `Account` or the sink flag. The sink user counts only when the caller passes `SinkUser::Allowed`. `sinkLogin` returns a `Login` too, and `chargeSend` takes the verified `login.account->user` with no password. A remembered login must be dropped once the stored hash changes. Tests should cover an old hash with a wrong password, which stays unchanged. They should cover the right password, which answers 5 and leaves an argon2id hash. A later login must succeed with that new hash. A remembered login for a non-ASCII name like josé must fail after its hash is overwritten and work with the new password.